When a GPS fix comes in, it recentres the map on the own position even if the user has just moved the map, so the user's view jumps away under them. A fix should leave the map alone for a while after any user action on it.

Today the GPS step asks how long it has been since the user touched the map through a Form1 seam, SecondsSinceMapInteraction. When that seam is unset, it reports 1e9, so the fix always counts the map as idle and takes the centre. The map state records nothing about user activity, so no real value exists to report. The map state should carry the moment of the last interaction, measured on the monotonic wait clock, and the value should start far in the past so the first fix still centres. The GPS step can then compute WaitClockNow minus that moment. The hold-off the state's comment gives is 30 s.

The interactions to stamp are a press on the map widget, a position read back from the clipboard, and, in this controller, the follow-user and follow-MONI-1 buttons. The stamp goes first in each handler, before the button check, so that even a right click counts. I am not stamping every zoom step, and that choice probably deserves a look. A test should press on the map, which frees CentreMode to 0, then feed two GGA fixes. It should check that the fix is taken (GpsFixMoved 1) and that CentreMode, CentreNorth and CentreEast stay unchanged.